The document store's slot vocabulary is inconsistent. The state reports the current slot as the "active doc key". Switching to a slot is called "select active doc". Putting a document into a slot is called "add project slot", which sounds like creating the slot rather than filling it. Group operations take a bare index, while most other store operations take an Address. Callers and tests have to remember three different ways of talking about the same slots and groups. The goal is one coherent naming, where "slot" means the project position and documents go into slots, plus Address-based group operations. Behaviour does not change.

Right now DocumentState exposes activeDocKey(), an optional SlotKey. DocumentStore has selectActiveDoc(SlotKey) to switch slots and addProjectSlot(SlotKey, document) to place a document into a slot. The lifecycle tests use all three: saving a newly added basic design, importing into a filled slot with and without confirmation, and importing into an empty slot that carries template-version warnings. The names mix "doc" and "slot" for the same concept. addProjectSlot reads as if it creates a slot, when what it actually does is install a document in an existing one. Alongside this, group actions such as removeGroup, moveGroup, duplicateGroup, updateGroup and addChildGroup take plain integers. Items and children are already addressed through Address.

I am renaming the accessor to activeSlot(), the switch to selectActiveSlot(), and the install to addSlotDocument(). The group actions will take an Address::group(...). I considered keeping the old names as aliases, but two spellings for one concept is exactly the confusion I want to remove, so I am doing the rename outright. Passing an Address to group actions lets them share the selection and validation plumbing the item actions probably already use. A refused case like removeGroup(Address::group(99)) keeps its current meaning. "Always" still installs an empty selection in one notification, and "on change" still does nothing for moveGroup(Address::group(0), -1).

Every caller has to follow. That includes the lifecycle tests here, the fixture helper expectActiveSlotInStep, the observer-ordering test, the slot-document undo tests, addSkeletonCopy's checks, and the history round-trip table. Callers in the UI and file layer probably need updating too, and I will check them. The tests themselves should not change in substance. Import confirmation still asks the same question, still leaves the project and active slot untouched when the answer is no, and switches to the Requirements slot with a loose origin and a dirty mark when the answer is yes. The existing assertions already pin that equivalence, so they only need the new spellings.